The frame decoding pieces (embedded frames, the decoder and the frame loader) sit in the display module and its namespace, even though they have nothing to do with showing a window. They should live in their own frames module so the display code only holds display concerns.

Today this FrameCatalog constructor includes display/embedded_frames.h and display/frame_decoder.h. It calls display::decode_frames on display::embedded_frames() with 2 threads and walks each display::DecodedFrame to crop it to the visible area. The decoding code is being moved out into a frames directory and namespace, so every user has to follow. Here that is only the two includes and the four qualified names. The cropping logic and the thread count stay as they are. I won't add a namespace alias or keep forwarding headers under display. A clean rename leaves no stale path that could drift.

Other users need the same edit: the decode benchmark, the decoder and loader tests, and the window icon test, which still uses display::IconPtr but now calls frames::decode_frame. Anything else that includes the old headers still needs a look. The build files probably need the new paths too. There is no new behaviour to test. The existing tests and the catalog comparisons should pass unchanged once everything compiles against the frames namespace.